The magic wand is slow on large screenshots. Every click smooths a mask the size of the whole picture, even when the filled region is small, and on 4K pictures this cost is noticeable. I want the wand to answer faster on big images while returning exactly the same outline it returns today, including for clicks on borders and corners, at any tolerance, and when it finds no usable region. Because the outline must not drift, there should also be a test that shows the faster wand agrees with the straightforward whole-picture algorithm across a busy, realistic picture.

Today `wandRegion` converts the RGBA buffer to RGB and flood-fills from the rounded seed into a mask that has a one-pixel frame. It then copies the full inner width×height area out of that frame and runs `smooth` over all of it with the kernel from `wandKernelSize`. After that it finds external contours, keeps the largest, and rejects it when its area is under 0.002 or over 0.8 of the picture. The flood fill is bounded by the region it fills, but the closing and opening cost as much as the whole picture on every click. On a 4K screenshot this work is wasted, because most of the mask is zero.

The fix rests on locality. A closing or an opening with a k×k kernel can only change pixels within about one kernel of pixels that are already set, and beyond that the mask stays zero. So I can ask `floodFill` for the bounding rectangle of what it filled. I grow that rectangle by 2k on every side for a comfortable margin, clip it to the image, and copy and smooth only that window. `findContours` takes `window.tl()` as its offset, so the contour points land in full-picture coordinates, and the area test and polygon simplification downstream see the same numbers as before. I could instead downscale the picture, or smooth a fixed-size tile around the seed. Downscaling changes the outline. A fixed tile can cut off a large region. The filled bounding box is exact and costs nothing extra.

The edges need care. When the window reaches the picture border, clipping makes it meet the same edge the full mask had, so border handling should not change there. Inside the picture, the window edge sits at least 2k from any filled pixel, and I believe that keeps morphology's padding from reaching anything that matters. I am inferring this from how erosion and dilation behave, and I have not proved it, so a test should settle it. Regions the closing merges stay inside the window, because closing only joins filled pixels that lie within reach of each other. I also have to compute the kernel size once and reuse it, for the margin and for `smooth` alike.

I don't want to compare the engine against stored polygons. The test should carry its own plain version of the wand written out in full inside the test file: RGBA to RGB, a 5×5 Gaussian blur (my reading of what the engine does before filling), a flood fill with the same connectivity and fixed range, a close then an open with the rect element over the whole inner mask, the largest external contour, the same area limits, and `approxPolyDP` at 1% of the arc length. The test file then needs the OpenCV core and imgproc headers. It can use `vision::roundHalfUp` and `vision::wandKernelSize` so that seed rounding and kernel size cannot diverge by accident.

The test uses a 1280×720 yard screenshot, which has yard, painted slots, grass and borders. Seeds go in the middle, on slots, and on the exact corners (0,0) and (1279,719), where the window gets clipped. Each seed runs at tolerances 4, 16, 40 and 60, and the optional polygon must match exactly, nullopt included. This pins down the clipping case and the offset, and it checks that the too-small and too-large rejections still agree.

Equality of two nullopts proves nothing. So the test also counts how many results hold a value and asks for at least eight, which means the comparison really covered outlines. Exact equality is the right bar, because the whole point is that the faster path changes nothing a user can see.